The fuzz target for Targa reading has to construct a full `Texture` and call its reading member, so it drags in the OpenGL-facing texture class and checks its results in GL format enums. The Targa parsing should be testable on its own, with no texture object and no GL types. The fuzzer should check the header's promises in terms of the file itself: power-of-two sizes and a depth that matches the depth byte. It should then still read every pixel byte. This keeps the fuzz target light and aimed at the parsing code it exists to exercise.

Today the fuzzer wraps the input in `fmemopen` and builds a `Texture`. It calls `texture.readTga(file, image)` and closes the file by hand. On acceptance it aborts unless the width and height pass `Texture::isPowerOfTwo`, the pixel buffer is non-null, the input is longer than `DEPTH_FIELD`, and `texture.format` equals what a local `formatFor` maps the depth byte to and is non-zero. It then sums `width * height * bytesPerPixel(format)` bytes. Those two local helpers exist only to translate between bit depths and `GL_LUMINANCE`/`GL_RGB`/`GL_RGBA`. So the fuzz target depends on GL constants and on the texture class just to say "the depth in the header is the depth in the file".

The Targa reading is moving into its own header, `texture/targa.h`. It provides a `TgaHeader`, `readTgaHeader`, `readTgaPixels` returning a `PixelBuffer`, a free `isPowerOfTwo`, and a `FileHandle` that owns the `FILE*`. `Texture` keeps loading, its public `readPixels` members and a private `upload` that takes a header and pixels. I could keep a thin `Texture::readTga` wrapper for the fuzzer, but that would leave the GL dependency in place. Instead I'm rewriting the fuzzer against the header and pixel reads directly. The invariants become plain arithmetic on the header: `header.bitsPerPixel` must equal `data[DEPTH_FIELD]` and be a multiple of eight. The byte count per pixel is then just `bitsPerPixel / 8`, so both helpers go away. `FileHandle` closes the stream on every return path, which removes the manual `fclose`.

There is one behavioural difference I have to handle. Header acceptance and pixel reading are now separate steps. A header can pass while the pixel data is short, and `readTgaPixels` can then return null. That case is not a broken promise, so the summing loop checks `pixels` rather than aborting. `size <= DEPTH_FIELD` still aborts after acceptance, because an accepted header must have covered that byte. I pass `header.width * header.height` as an int pixel count. Since `isPowerOfTwo` only accepts sizes up to 512 per the existing cases, that product stays small. The byte count for the loop is still widened to `size_t` before multiplying.

Other callers have to follow. The scene image tests move to reading a file into a `TgaImage` that now carries a `header`, and they compare depths as 32 and 24 instead of GL enums. The power-of-two test calls the free function. The fuzzer itself should pin that every accepted header has power-of-two sizes and a depth equal to the depth byte and divisible by eight. When pixels come back, all of their bytes must be readable.